The web view draws a page from the top and nothing further. A page taller than the view cannot be read past its first screen, because dragging does nothing. I want a long page to scroll when the user drags it. It should follow the finger, stop at the page's top, and stop where its end reaches the bottom of the view. Any newly shown page, including a notice or an error page, should start at its top again. Tests need to read how far the page is scrolled and how tall it is.

Right now `WKWebView::draw` lays out the blocks starting at `kMargin` with no offset. Each block's font, prefix and colour are chosen inline in that loop, and the margin and gap constants are local to `draw`. No touch handling exists, so a drag changes nothing. To scroll I need a stored vertical offset that `draw` subtracts from its starting y. I also need the total content height to bound that offset. Measuring it means styling each block exactly as `draw` does. So I'll pull the styling and the two constants out into an anonymous-namespace helper, and both `draw` and a new `contentHeight()` will use it. If I duplicated the switch instead, the measured height and the drawn text could drift apart.

Scrolling goes in `touchesMoved`. I take the change in y between the touch's current location and its previous one and subtract it from the offset, so the page moves up when the finger moves up. The result is clamped between 0 and the content height minus the view height, and that limit is floored at 0 so a short page never scrolls. I only redraw when the offset actually changes. I'm not using a general scroll view, because this view draws its own text and only needs vertical dragging. The offset has to return to 0 wherever new content replaces `blocks_`: in `showNotice`, and in the response path inside `decideResponse` that sets the new blocks. The header gains accessors for the offset and the height, plus a sentence in the rendering comment.

The test loads about 60 paragraphs and checks that the scroll limit is larger than one drag but reachable in eight long drags. It puts the view in a 400×300 window and sends mouse down, move and up events. One upward drag of 100 should give an offset of exactly 100. Repeated drags should stop at the limit in one direction and at 0 in the other. After a partial scroll, loading a fresh page should put the offset back at 0.